The oracle ingest path computes record updates through the same batched machinery that the real ingest uses, so it cannot independently catch bugs in that batching. It should derive each observation's update on its own, one record at a time, and the batch-only helper should go away.

Right now oracle_ingest_file walks the observations in slices of batch_size, where 0 is treated as 1. For each slice it calls compute_record_updates over a span of obs, and that helper runs compute_batch over the whole slice. The oracle is meant to be a reference to compare against, so having it share compute_batch defeats that purpose. I'll build the updates vector by calling compute_record_update for each index k from pos up to pos + n. The per-slice accumulation into order, acc and joints that follows stays as it is, and it still receives one optional RecordUpdate per observation in the same order.

Once this call site is gone, compute_record_updates probably has no other callers, so I'll delete it and its declaration. I still need to grep to confirm nothing else uses it. Calling per record may recompile the schema for each observation, which is fine for an oracle. A test should check that oracle output matches normal ingest for batch_size 0, 1, and a size that doesn't divide obs.size(), including observations that yield nullopt.